The error messages that the single-instance check (TXbOnlyOne) produces, when it cannot reach a running copy or cannot register this copy, are fixed English. They are reported to users but never reach the translators, so a localized build still shows them in English. Make them translatable.

In contactRunningCopy, when the socket fails with an error other than the full listen queue, error_ is set to "Cannot reach %1: %2". In registerThisCopy, when QLocalServer::listen fails, error_ is set to "Cannot register %1: %2". Both strings are built with QStringLiteral, so lupdate never extracts them. The same move from QStringLiteral to tr() is probably being made in other places, such as IniFile's "Cannot read" message.

I switch both to tr() and keep the same source text and the %1/%2 placeholders filled by arg(server_name_, errorString()). That way the English output stays unchanged and translators keep the argument order. tr() here needs TXbOnlyOne to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS; I still need to check its header. The class passes this to the QLocalServer, which suggests it is a QObject. A test should show that, with no translator installed, the messages read exactly as before.